When a chart is printed or exported as a page in extended mode, the page carries the security's symbol and name twice. It appears once in the heading line drawn above the chart, and again in the extended chart's own title row. That wastes vertical space and looks sloppy. For extended charts the page should carry only the chart's own title row, with the chart using the freed height. Classic charts should keep their heading line exactly as today.

Today DrawPage always reserves one and a half font heights at the top of the page. It draws the symbol, two spaces and the name there in 11-point Arial, then lays the chart out in the remaining height. That heading exists because the classic chart shows the name only when it has room. The extended chart's title row always names the security, so in extended mode the heading only repeats it. I'll decide once, from bars.IsExtended(), whether the page is headed. When it isn't, the heading height becomes zero and the text isn't drawn. The existing computation of chartHeight as height minus heading then gives the chart the full page with no further change. I'm keeping the font setup and the metrics unconditional because that is harmless and keeps the diff small.

The comment above DrawPage needs to say that the heading line belongs to the classic chart only. A test should print or export one page in each mode. The classic page must still have its heading text at the top and the chart starting below it. The extended page must have no heading, with the chart's laid-out height equal to the full device height, and the height passed to SetLogicalSize should grow to match.